The connections view gives wrong answers in two ways. An MCP server that the tool could not reach, or that it did not check because the folder is not trusted, is shown as needing a login, and a login is offered that cannot fix either case. The Claude check also does not ask the way a run does. A credential inherited from our environment can show "logged in" when runs would fail, and in API-key mode the stored key is ignored. Each row should describe the real situation, using the tool's own reason.

Right now checkServer runs "mcp get <name>", takes the first line containing "Status:", and makes a binary call. "Connected" maps to ok and anything else maps to needsLogin with the bare server name. With claude 2.1.337 the line can say "✔ Connected", "! Needs authentication", "✘ Failed to connect" (the cause goes on a separate "Issue:" line), or "- Not checked (folder not trusted; run `claude` here)". Only the needs-authentication case is something a login fixes. The other two end up as needsLogin, so the view offers a login step that leads nowhere and throws away the reason the tool gave.

To fix that, Status::Kind gets two new kinds. notChecked means the tool never tried the server. notConnected means it tried and failed. Each has a factory that builds the shown words ("확인 안 됨" or "연결 실패") and appends the tool's reason in parentheses only when that reason is non-empty. I am pulling the parsing out into a static serverStatus(name, output) with two small helpers. One returns the trimmed value after "<label>:" on the first line that contains it, so the same helper reads both Status and Issue. The other returns the text between the first "(" and the last ")". I'm using the last ")" because the trust hint contains backticks and could plausibly contain nested parentheses. A status I don't recognise becomes notConnected with the status text as written, not a guess at login. I considered matching on the leading glyphs, but the words are steadier, so I match "Connected", "Needs auth", "Not checked", and "Failed to connect". Order matters a little: "Connected" is checked first, and "Failed to connect" does not contain "Connected" with a capital C, so the two don't overlap.

The Claude check has a separate problem. checkClaude spawns "auth status --json" with env(claude), which carries our whole environment. If ANTHROPIC_API_KEY, ANTHROPIC_AUTH_TOKEN, or CLAUDE_CODE_OAUTH_TOKEN happens to be set for us, the tool reports a login that no run will actually use. In API-key mode the check also never sees the keyring key that runs hand over. I'd rather not build a second filtered environment here. The check should use ClaudeRunner::environment(claude, key), the same function runs use, so the two cannot drift apart.

That means checkClaude needs the key reading. It takes an optional Keychain::Reading. runKey(auth) reads the keyring only in apiKey mode and returns nothing in login mode. keyProblem turns an absent or unreadable reading into a message, passing through the keychain's own problem text for the unreadable case. When there is a problem, the check returns needsLogin with that message and never starts the tool, because asking it would only report a missing credential less clearly. The keyring read can block, so it has to happen on the worker thread. refresh therefore captures settings.claudeAuth and passes it through checkAll, and checkAll calls runKey there. The apiKey parameter defaults to nullopt, which keeps callers that pass only the path working; a caller that passed a timeout second, as checkAll did, has to change.

Other places have to follow. The header declarations change, and the test PrintTo table needs the two new kind names in enum order. The view probably needs icons and steps for the new kinds, with no login offered. That still needs a look where the rows are built.

For tests: server texts for each known status, including the Issue cause and the parenthesised reason, plus the empty-reason forms. For the Claude check, I'll set the inherited credential variables and confirm that none of them reach "auth status" in login mode. In API-key mode, exactly ANTHROPIC_API_KEY with the stored value should reach it. Absent and unreadable readings should give their messages without any process being started. Finally, refresh should pick up the keyring key or omit it depending on the auth setting.